The synth's version text is shown in a single-line spot in the window. It currently keeps any line breaks or control characters it contains, so a multi-line reply makes that item taller and pushes the texts below it out of place. The version should always show on one line, and the synth's own text should stay unchanged.

Today set_current_version copies the shared text and only passes it through trim_white_space, which strips white space at the ends. Anything inside the text reaches the window as it is: "\n", "\r", tabs, ESC, DEL, C1 controls such as NEL, and U+2028/U+2029. Each of these can break the line or garble it. I want a helper that walks the text by UTF-8 sequence with support::first_utf8_sequence. It turns each valid code point below 0x20, from 0x7F to 0x9F, or equal to 0x2028 or 0x2029 into one space, and copies every other sequence, invalid bytes included, untouched. Checking code points rather than bytes keeps multi-byte letters intact and still catches NEL encoded as C2 85.

The caller must map to spaces first and trim after. That way breaks at the ends disappear, and a text made only of controls falls back to UNKNOWN_VERSION_TEXT. "\r\n" turns into two spaces. I collapse nothing, which keeps the helper simple. Tests should cover each class of character, the "Unknown" fallback, accented text passing through unchanged, the shared text staying as it was, and the item's height matching a one-line version.